Several source files each define their own file-local helper called `logger()`. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably collide. Each file should still build and log under its own category.

In this file, `logger()` returns a function-local static `AppLogger` tagged "Nemotron3Models". It is used when `Buffers` retries a prediction after output backings are rejected. The ParaformerManager, SenseVoiceManager, NeuTtsManager, Chatterbox managers, CAM++ and ParaformerModels files each declare a file-local `logger()` with the same signature. Internal linkage keeps them apart when each file is compiled alone. When the sources are merged into one translation unit, though, the anonymous namespaces become one, and the duplicate definitions probably fail to compile. A stale call could also quietly bind to another file's logger.

I could wrap each helper in its own named namespace, or add a shared factory that takes a category string. Giving each helper a file-specific name, here `nemotron3ModelsLogger()`, is the smallest mechanical fix, and it leaves the logger's construction and the "Nemotron3Models" tag as they are. I need to check that no unqualified `logger()` call is left anywhere in this file or its siblings. A unity-build compile should confirm the fix, and the retry warning should still be logged under the same category.